A short drag that starts on a button, such as the publish dialog's Unpublish or Update, still counts as a tap. This happens when the finger travels 20 points or less, or moves and lifts within one tick. A press that moved about as far as the platforms' usual slop should act as a drag everywhere, with one shared threshold.

Right now update_first_touch measures the distance from press_x/press_y only while touch_down is set, and it flags touch_moved once the squared distance passes 400, which is 20 points. A finger that moves and lifts in the same tick is never measured at its lift point, so moved_on_release stays 0 and the release counts as a tap. Each screen's drag starter also hard-codes its own 20: the inventory, the menu column and strip, the detail column, and the playmenu pages and lists. I'll put one constant in the header, 10 points. I'll compare the squared distance against its square, measure on touch_released as well as touch_down, and swap it in at every site so taps and drags agree.

The test needs the tick's real touch reading. So I'll split update_touch_phases and update_first_touch into app_read_touches, which app_tick calls and a test can drive through touch_slots. The test should cover short sideways windows and each review look. It should show that every button is tappable, that a short drag off Update or Unpublish does nothing, and that a drag which returns to where it started also does nothing.